A double click in the record grid can pick a record the user never aimed at. If the first press lands on a row and finds the table unchanged, the press moves there. If another program then deletes or edits a record before the second press, the double click still picks whatever is current. That can be the wrong point, or a point whose values have just changed. A double click should pick only when the table stayed exactly as the first press read it. Otherwise it should only show the table anew, whichever record the other program touched.

Today `pressFindsTableChanged` remembers a press only when the press itself found the table changed. That is the stale case, held in `stalePress_`. A press that finds nothing changed leaves no trace. It moves to the row and returns. `doubleClick` then sees no remembered press and goes straight to `view_.pick()`. So nothing is read between the two presses. A delete of Точка 4 by another program in that gap lets the pick fall on whatever record the dataset now reports as current. An edit to any record goes unnoticed too.

The fix is to remember every press on a row, not just stale ones. The remembered press keeps the row, the record `recordAt` gave before the press, and whether the press was stale. The double click then calls `table_.refresh()`. It picks only if nothing changed and the row still holds the remembered record. For a stale press it still has to move to the record first, and a record below zero still picks nothing. I could keep two separate optionals, one for stale presses and one for fresh ones. One `press_` with a stale flag is simpler, and the same check covers both paths.

One snag is that a press can write to the table itself. It may apply typed text from the editor or post the record it leaves. Those writes would make the refresh at double click report a change, and a normal double click would never pick. So after a fresh press acts, whether through `pressCell` or `pressIndicator`, I read the table back once. That way the double-click refresh reports only changes made by another program. To keep `pressCell` readable I split the acting part into `actOnCell`. `pressTitles` must also forget any remembered press, so a click on the titles followed by a double click does not reuse an old row. That means it can no longer be a one-line inline.

Hiding the editor the first press opened should still happen in every case, including when the pick is refused. So that step moves ahead of the press check, and `editorOpenedByPress_` is cleared by exchange. A double click with no press before it keeps picking the current record, as it does now. The header comment on `pressCell` needs rewording to match.

The tests should reopen a fresh copy of the sample for each case. So setup becomes a reusable `openTheSample` that closes the table first and overwrites the copy. The `inOtherProgram` helper moves from a lambda in one test up to the fixture, guarded for non-Windows since it forks. The table-driven cases should cover:
- nothing changed, which picks once;
- the pressed record deleted;
- the pressed record and the next one deleted, so a later record sits in the row;
- the pressed record's X edited;
- a different record edited.

Every case except the first picks nothing. Each case then checks that a follow-up double click, with no press before it, picks one more.

A GUI-level test in the other suite should confirm the same thing through real mouse events. Deleting Точка 4 between the presses should leave no point picked, and the model should show 7 rows.